When co-occurrence counting is switched on, each file is fully stripped: the stripped text is built and every passage is copied, even though only the interval starts and ends are used. On long texts this costs time and memory that grow with the text's size. Co-occurrence should instead use only what grows with the passages and markers. The results must stay the same.

Today TCodingRun::Produce calls StripMarkers on the file's text and scan and passes the resulting TStrippedText to CountCooccurrence. That builds the whole stripped text and a TCodedInterval for each passage, with its passage string. CountCooccurrence and CountPairs only read start and end, so everything else is wasted. I want a second entry point next to StripMarkers, StrippedIntervals. It takes the same narrow_text, tag_set and TScannedText and returns, per tag in tag order, plain TInterval start/end pairs from count/coded_intervals.h. It must not build the text or the passages. It has to produce exactly the positions StripMarkers gives: code points of the stripped text, counted from 0, ends exclusive. I also note in the header's REQUIRES that it is safe to call from several threads at once, like StripMarkers.

CountPairs and CountCooccurrence then take TInterval and a vector of per-tag interval lists instead of a TStrippedText. The cooccurrence header drops its stripped_text include, and its tests now build intervals without the "x" passage. Produce switches to the new call. A test should pin down that the StrippedIntervals output equals StripMarkers' intervals with the passages dropped, on coded texts that include overlapping tags and separator tags. The matrix test of a coded text should keep its expected counts.